On the updates page, a long status message, such as the reason an update failed, is drawn as a single line at the small size and runs past the sheet, so the explanation gets cut off. The whole message should be readable, wrapped onto several lines at its normal size and kept within the sheet. The automatic row should move down below it.

Today paint_updates draws a non-empty updates.status with one ink.left call at st.small and then steps y4 down by 1.28f * u. Nothing limits its width, so a failure reason longer than the sheet overflows. paint_main already has a greedy word wrap for the seven words. It splits at spaces, measures the joined line with measure_text and breaks when the line would exceed W - 1.8f * u. Rather than copying that loop, I'll move it into Ink as a wrap(text, style, width) method next to measure, so both callers share it and get measure's cached widths. While moving it I'll skip empty words so that repeated spaces don't produce stray breaks. A word wider than the limit still becomes a line of its own. An empty status gives no lines, which also removes the need for the emptiness check.

Between status lines I'll step 0.95f * u, and after the last one the existing 1.28f * u, so the rows below follow the final line. I'll write a test at 1280×800 and 960×540 with a long failure message. It should check that there is more than one line, every line is at the small size and within sheet_width, and the lines run downward. The lines joined back together must equal the message exactly, and the automatic row must sit at last + 1.28u + 0.64u.